Undoing an applied update run is not dependable when a key covers several rows. A procedure or ICD code can appear in more than one package, and a PackageID can appear on several package rows. Undo needs to put back each row's own earlier values, not stamp one value across every row that shares the key. It should also be able to tell which case rates belong to a package and how many activity-log lines match a pattern. This matters because an undo that restores the wrong amounts or descriptions silently corrupts Medicare rate data.

Today applyPackageAmountsRow reads Amount, MedRoomBoard, MedDrugs, MedOthers, MedOR and PF for a PackageID, ordered by rowid in SQLite. Nothing in that result tells the rows of one PackageID apart. The statements I have for writing back are keyed only on PackageID or the code, so any undo built on them would overwrite every row that shares the key with a single set of values. Because of that, the read also needs to return Package, so each row's old amounts can be recorded together with the package name that identifies it.

For the write-back I am adding three statements. undoRestorePackageRates and undoRestorePackageAmounts match on PackageID plus Package. undoRestoreDescription matches on RVSCODE or ICDCode plus PackageID. The identity column can be NULL, and "= ?" never matches NULL, so each of these takes a nullIdentity flag that switches to "is null" and drops that placeholder. This keeps the bind order plain: the values to restore, then the key, then the identity if there is one. I considered a single "is ?" or coalesce form that handles NULL inside one statement, but that is less portable between SQLite and SQL Server, and it probably keeps indexes from being used. I also need caseRatesOfPackage so I can list the codes in a package, and activityLogLinesLike, which counts log lines matching a pattern, probably to find or check an undo record. All of these need matching SQL Server versions and pure virtuals with comments on the statements interface.

A test should cover several cases. One is a procedure code that sits in two packages with different descriptions, undone back to each package's own text. Another is a PackageID that appears twice with different amounts. A third is a row whose Package or PackageID is NULL. The log-size expectation after an apply changes as well, because the apply now records an extra entry alongside its changes, the line for its undo file.